When a part-1 tone is chosen on the performance or mixer page in switch reload mode, the Tone tab does not reliably follow it. If the Tone tab already stands on a different tone of the same category, it keeps its own area. The keyboard then ends up playing that old tone, or the page is labelled with one tone while holding another tone's data, and the next send writes the wrong data into the keyboard's edit tone. The Tone tab should show and switch to part 1's tone with that tone's data. When a keyboard performance has to be fitted to this model, the user should get a single warning listing what changed.

In `reloadTone`, the part-1 branch turns the performance's tone number into timbre, preset flag and area. It then calls `changePcCurrentAreaIfCategoryAltered` followed by `changeKeyboardCurrentArea`. Judging by its name, the first call only moves the tab when the category differs. So when the Tone tab sits on melody preset 3 and part 1 moves to melody preset 5, the tab probably stays on 3. `changeKeyboardCurrentArea` then switches the keyboard to the tab's own area, and the keyboard plays the tone the tab stood on, not part 1's. Worse, the tab could end up labelled with part 1's tone while still holding the old tone's data, and the send that follows would write that data into the keyboard's edit tone.

The fix I want splits the two cases on the tab's current `pcCategory`, `pcMemType` and `pcArea`. If all three already match part 1's tone, only the keyboard needs switching, so `changeKeyboardCurrentArea` stays right; the tab's pending edits go out with the later send. Otherwise the tab should behave as if the user had picked that tone, which means `onSelectData` with the new category, mem type and area, so it loads the data that matches the label. I prefer that over patching `changePcCurrentAreaIfCategoryAltered` to move the area as well. Moving the area alone still leaves the data mismatch, and selecting is the path that already keeps label and data together. A tone the tab has no page for is left to the performance's own send. I'll say so in a comment so nobody adds a fallback here.

The second need comes from fitting. `ParameterEditorWidget` is gaining logic that fits part 1's tone from the keyboard to this model (`fitKeyboardPart1Tone`) and sends the fitted part tones back. The user should be told what was changed, in the same way Open File reports a fit via `ParameterEditorShownFit::note`. These reports arrive in the middle of a tab switch while the please-wait window is up. A modal `MessageDialog::showWarning` there would spin the event loop mid-switch. So I collect the change strings in a member list, skipping duplicates. Only the first non-empty report arms a zero-delay `QTimer::singleShot`, which takes the list, empties it, and shows one warning. The source name in that warning is the current `KeyboardInfo` model name, or "Keyboard" when there is none. Later reports before the timer fires simply merge into the pending list. The member and the method declaration go in the header, and the fitting code probably needs to call this method; I still need to check that wiring.

Edge cases: an empty change list must not arm the timer. A report arriving while one is already pending must not arm a second. The header includes for `KeyboardInfo`, `MessageDialog`, `ParameterEditorShownFit` and `QTimer` are needed.

The existing test for part 1's tone moving the Tone tab should loop over two melody preset areas, 3 then 5, so that the second pass starts on a tone of the same category. Each pass checks the tab's category, mem type and area. It also checks that every `SgPartToneNum` message sent carries the chosen tone number, that the keyboard's user patch holds that number for part 0, and that no communication error occurred.